Several test files each carry their own private helper for writing raw bytes to a file, and some also carry one for reading a file's bytes back. The copies have drifted. Some throw a runtime error on a short or failed write. Others assert that the open succeeded but never check the write. They also go by different names. I want one shared way for tests to write and read raw file bytes. A fixture's setup should keep failing loudly when it cannot write its configuration, and no test should keep a one-off copy of this code.

In this ODBC sandbox, setUp has a local writeFile in an anonymous namespace. It opens the file write-only and throws std::runtime_error("cannot write " + path) if the open fails or fewer bytes are written than the content holds. Through it, setUp writes odbcinst.ini, odbc.ini and freetds.conf into a static QTemporaryDir. The login sandbox has an identical copy. Other test files have their own helpers: bytesOf and writeBytes, readAll and writeAll, and a fixture's static writeFile. Their write helpers use ASSERT_TRUE on open and ignore the write's result, while bytesOf and readAll just return an empty array when the open fails. So the duplication is real, and the copies behave differently.

I am moving every caller onto a shared support header, tests/support/FileBytes.h, with writeFileBytes and fileBytes. I am not promoting one of the gtest-asserting variants, because ASSERT_TRUE only returns from the enclosing void function. It cannot stop a static setup routine or a constructor like LoginSandbox's, and the sandboxes need a hard failure when configuration cannot be written. The throwing behaviour is the one to keep. I still need to check that the shared writeFileBytes throws on both a failed open and a short write, so that these sandboxes lose nothing. For the tests that used ASSERT_TRUE, a throw still fails the test under gtest, so that is an acceptable change for them.

In this file I drop the local helper and call writeFileBytes with the same paths and the same content, so the generated ini and conf text stays byte-for-byte the same. The QFile include may now be unused here and deserves a look. Every other file with a private copy has to switch at the same time. Otherwise a leftover local writeFile or fileBytes could clash with the shared names. The existing sandbox-backed tests are the check: they should connect and fail exactly as before.